The minimum and maximum read-outs of the band range on the bottom frequency ruler do not behave well under the pointer. They should appear while the pointer is on the ruler's strip and stay up while the pointer rests on a read-out. A double click on one should open its edit box. The read-out should stay visible while that box is open, even after the pointer leaves. A typed value should set that end of the band. Today editing them by hand is unreliable. Once the box closes with the pointer away, the read-out should hide again.

Right now the bottom ruler, `ruler-freqs`, gets its read-outs from elsewhere. Its `readout-min` and `readout-max` attributes point with `^` at a separate group, `freq-readouts.readout-min` and `freq-readouts.readout-max`. The min-freq and max-freq bridges are attached to those outside views. So the ruler shows and hides views that do not belong to it. When the pointer moves from the strip onto a read-out, the ruler probably sees that as the pointer leaving and fades the read-out out under the cursor. Nothing tells the ruler that an edit box is open on a read-out either. Once the pointer wanders off while typing, the read-out, and probably its box with it, can disappear mid-edit.

My plan is to make the read-outs the ruler's own children. The attributes become relative (`.readout-min`, `.readout-max`), and the bridges move to `ruler-freqs.readout-min` and `ruler-freqs.readout-max`. A pointer resting on a read-out is then a pointer inside the ruler, and the ruler keeps it shown. For the edit box, the ruler gets two more attributes, `readout-min-title` and `readout-max-title`, also pointing at `.readout-min` and `.readout-max`. These name the views whose edit box it watches, and it keeps a read-out visible while that box exists.

The code suggests another route: keep `freq-readouts` as a sibling and pass hover and edit state across with listeners between the two groups. That splits one visibility rule over two places and depends on path lookups with `^` staying right as the layout changes. Moving the views under the ruler makes the rule local. The cost is that anything else that refers to `freq-readouts` paths still needs a look and an update. That includes the definition itself, any skin or style rules and any other tests. The ruler view's code has to learn to read the `-title` attributes and react when the edit box opens and closes. I still need to check how it finds that box, probably through `.temp-editbox.readout` under the read-out.

The cases to watch are in the timing. Hover needs a couple of motion events with settling between them before the state is stable. A double click is two press/release pairs, and the release must carry the held button. When the box closes, the pointer is away, so the read-out must hide. It must not stay stuck visible because the last hover it saw was inside it. Both ends need the same handling, so one table of cases covers them.

In the definition-facts table, I replace the four old read-out facts. The new ones pin the relative read-out paths, the two watch attributes and the bridges at their new paths under `ruler-freqs`.

A new test walks both read-outs with the real pointer:
- Opacity is 0 before the pointer arrives.
- Two moves to the read-out's centre bring it to 1.
- A double click yields a `CTextView` at `.temp-editbox.readout`.
- After moving to (5, 5), opacity is still 1.
- Typing "100" into the min box, or "12000" into the max box, puts that value on the matching bridge, within 0.5.
- With the box closed and the pointer away, opacity is back to 0.